When a hot spare replaces a failed disk, the failed disk stays on the controller but belongs to no volume. The health check should warn about it by naming the controller, the disk number and target, and saying to replace the disk. The fault sweep should make sure that no injected fault can turn that warning into OK or lose which disk it is about.

The fault sweep covers health only on a healthy lab, and SweepSingleFaults requires the clean run to exit 0. A scenario whose correct answer is a WARNING cannot use it. I give SweepScenario a clean_status that defaults to 0, and the sweep compares the clean run's status against it. Existing scenarios keep their behaviour. Health with a failed disk then sets clean_status to 1. The alternative is to write a separate sweep loop for warning cases, but that would duplicate the fault-injection logic, so widening the one expectation is better.

The new test adds a physical disk with num 2, target 2 and state 3 to HealthyLab's phys_disks, outside any volume. It first asserts that the clean run exits 1 and that its output begins with "VOLKIT WARNING - " followed by the exact reason and " | ". For faulted runs, the excused callback accepts statuses 1 through 3, so UNKNOWN or CRITICAL are acceptable when a read fails but OK is not. When a faulted run still exits 1, its output must contain the reason. A fault on the disk list or on that disk's page must not silently drop the warning. The test also checks that some swept request failed more than one way (runs > swept). The demo test probably needs to expect the matching warning for disk 1.